When segments are chosen for a word list from the command line, the selection is written straight into the tool's internal slot array by position. It should go through the tool's own selection path, so the result matches how the tool itself chooses segments.

Today `runWordList` loops over `request.segments` by index. It finds each segment in `tool.candidates()` and fails with exit code 2 if the segment is missing. Otherwise it stores the segment's offset in the candidate list, cast to `std::int16_t`, into `tool.slots()[p]`.

This couples the command-line code to the slot layout. It writes one slot per requested segment and never checks how many slots exist. It also never touches slots past the last one it writes, so earlier contents may be left behind. Any bookkeeping the tool normally does when segments are picked is probably skipped too.

I'd rather not patch this in place with a size check and explicit clearing, because that would just copy the tool's rules into the CLI. Instead I split the work in two. The loop only validates, returning the same error message as before for any segment not among the New or Review candidates. After every segment passes, I hand the whole list to `tool.chooseSegments`. A side effect is that nothing is written at all if any segment fails, whereas the current loop writes partial results.

`chooseSegments` has to exist on the tool, and it needs a look to confirm it maps segment IDs to candidate positions and handles count limits and clearing. Tests should check three things. Valid segments give the same selection as before. An invalid segment still fails with code 2 and leaves the selection unchanged. A shorter second selection leaves no stale slots.